Saving is clumsy when several results go to one folder. Each Save As dialog proposes the picture's own folder again, even right after I saved somewhere else. I want the dialog to open in the folder I last saved into for the picture shown, or in the picture's folder if I haven't saved it yet. It should propose the picture's name with the right extension, and the saved file should always end up with that extension. Also, the progress and pixel texts in the status bar get cut off, and at the highest zooms I'd like each pixel's values written over it.

Right now each save handler hands `saveAs` its own message, proposed file name and wildcard, and `chooseSavePath(message, default_file, wildcard)` has no notion of a starting folder. So the dialog starts wherever its default puts it, and nothing records where the last save went. The status bar has three fields sized proportionally: the message, the progress and the pixel reading. A long progress message or pixel reading can be clipped when the window is narrow.

For saving, I give `chooseSavePath` a `folder` argument ahead of `default_file`. Above it I add one helper, `askSavePath(message, extension, type_name)`, that every format goes through. It builds the wildcard from the type name and extension and proposes the source's file name with that extension. It starts in `save_folder_` when that is set, otherwise in the source's folder. After the answer comes back it makes sure the extension is there, remembers the chosen folder, and returns an empty string on cancel. `saveAs` then needs only the message, the type name, the format and the bit depth, so the handlers stop repeating the name and wildcard logic. I keep it as a helper rather than putting folder logic into each handler so the rule lives in one place. I also declare a `SAVE_FOLDER_KEY` config entry. How it should combine with the per-picture `save_folder_` still needs deciding, probably as a fallback that persists across runs. `loadImage` clears `save_folder_`, so a new picture starts in its own folder again.

Edge cases: an answer the user typed without an extension, or with a different one. A source path with no folder part. Cancel must leave `save_folder_` untouched. Whatever the helper returns must be usable as a `std::string` path, since the writers probably take those.

For the status bar, I make the message field take the remaining space. The progress and pixel fields start at a fixed margin for the border and size grip. A new `showStatus(text, field)` sets the text and, for those two fields, resizes them to the text's measured width plus that margin. `updateTick` switches to it for the progress field, and the pixel reading should use it as well. For pixel values, `pixelValuesAt(px, py)` returns the lines the image window draws over each pixel at the top zooms. The window also re-reports the pixel under a still pointer after a zoom, so the reading stays right.

Tests: the fake dialog records message, folder, default file and wildcard. That lets me check that the first save proposes the source's folder and name. A second save should propose the folder just used, a new load should reset it, and an answer missing the extension should come back with it added. A cancelled dialog must save nothing.